The diagnostic filter log is written directly from this shared platform file, using the C runtime's file calls. That makes it the one log path that does not go through the operating-system layer. Appending log lines should be owned by the OS layer, like the clock, message display and memory already are, so each platform controls how the log file is opened and written.

Today AppendFilterLogLine asks os::FilterLogPath for a path, opens it with std::fopen in append mode, writes the line with fwrite, and closes it. It silently returns if the open fails. That is the only place in this file that does I/O itself, and the header comment says each facility here is one call into the installed function, which is the operating system's unless a caller replaced it. The fix is to delegate the whole append to a new os::AppendFilterLogLine(line) and drop the cstdio and string includes. I prefer this over leaving fopen here and only tweaking the path, because an OS implementation may want native file APIs, wide-character paths, or its own locking.

The os layer needs the new function in os.h and in each platform implementation. Those implementations should keep today's behaviour: open in append mode, write the raw bytes without adding a newline, and quietly do nothing if the file cannot be opened. FilterLogPath may then become internal to the os layer; its other callers still need checking. I should also confirm std::string_view is still reachable through the remaining headers. A test should check that successive calls append the exact bytes in order and that an unwritable path does not fail or throw.